Printing a file from the Print File dialog, including a compare (diff) view, has to produce the same coloured lines that the editor draws on screen. Deleted and inserted lines get their own background, with lighter colours on paper. Today that painting lives inside the source editor view, so the print path cannot reach it without building a view. The editor also offers no hook to stop repainting while a batch of changes is made. The print code needs both: it must paint diff lines the way the editor does, and it must be able to stop the visible editor from flickering during bulk work.

Right now TSourceEditorView::DrawDiffLine does all of the painting inline. It picks the fill and pen from the line's first character. A 'D' gets the deleted colour and an 'I' gets the inserted colour, each with white text. Every other line uses the ceFont background and foreground from the colour table. The function then expands tabs with control_.TabSize(), clips to the rect and draws text shifted left by FirstColumn times the width of 'H'. It decides that it is printing when a.Sender isn't the view itself. The diff colours are static members of the view class. That ties anything that wants to print a diff to the widget, and the new printing code has no reason to hold one.

I'll move the body into a free PaintDiffLine in the editor namespace, next to PaintSyntaxSpans, which already plays this role for syntax lines. It takes the painter, rect, first column, text, tab size, colour table and a printing flag. The colour constants move to namespace scope in that header so both callers see them. DrawDiffLine keeps drawing the gutter marks itself, then calls the helper and sets Handled. This should leave on-screen output unchanged, because the logic moves as it is: the empty-text guard, the minimum char width of 1 and the save/restore around the clip. References elsewhere to the old TSourceEditorView:: constants still need a look.

Separately, I'll wire control_.OnLockUpdates to setUpdatesEnabled(!lock), so the control can pause repaint of the view, and clear it in the destructor along with the other callbacks so it can't fire on a dead view. Tests should check that a printed diff shows 'D' and 'I' lines in the lighter print colours and that screen drawing still uses the normal ones. The Print File dialog tests cover paged output, headers and page numbers.